When carving a table's records from raw pages, the seeker takes every candidate whose serial types match and then jumps past its header. A false match that begins a few bytes before a real record can therefore hide that record, and candidates that overlap each other are all reported. I want an opt-in mode that settles each page's overlapping candidates in favour of the most plausible non-overlapping set, with default behaviour left as it is. Carving should also stay fast on long runs of zero bytes in wide tables, and handlers should be able to ask which page is being carved.

Today `seek` walks each page from `kFirstOffset`. For every offset that `inspect` accepts, it hands the page's single reused `Record` to `handler->onRecord` and continues at `offset + headerBytes`, the first byte of the values. That jump is the problem. When the accepted candidate is spurious, for example a few bytes of an earlier cell that happen to read as valid serial types, any real record starting inside those header bytes is never offered. When candidates do overlap, the seeker has no way to choose between them. It reports each one as it finds it.

I want the choice made per page, once every candidate on that page is known. When the new option is on, I queue each accepted candidate as a pending entry. The entry holds its offset, `headerBytes`, its end (offset plus header plus the `recordBytes` the loop already computes), a weight, and its own copy of the record. The copy matters because the per-page `Record` is overwritten by the next inspect. At page end I solve weighted interval scheduling. I sort candidates by end, use a binary search for the last candidate that ends at or before this one's offset, and use a DP over the best weight. Backtracking takes a candidate only when it strictly improves on skipping it, so ties favour not taking the later-ending one. The chosen indices go back into offset order. I could instead resolve greedily as I go, but a greedy pass cannot undo an early bad pick, and that early bad pick is exactly the failure I am fixing.

For the weights I check whether the bytes just before the serial types form an intact cell prefix. That means a single-byte header-length varint equal to `headerBytes + lengthAt`, where `lengthAt` is 2 when `getSkippedHead()` is 4 and 1 otherwise. In the skipped case the byte at `offset - 1` must also be 0, the row id's serial type. The offset must leave room for these bytes. An intact candidate weighs 4 and anything else weighs 1. An intact candidate also vouches for itself, so the scan jumps past its header as before. A non-intact one advances by only 1, so a real record hidden inside it still gets found. Before each chosen record reaches `onRecord`, I set `currentRecordOffset` and `currentHeaderBytes` for it and ask `filter_` again. A filter may keep per-thread notes, and those should describe the record being emitted, not whichever one was inspected last. The pending list is resolved and cleared after the inner loop whatever made that loop stop, so an error break still flushes the page.

Alongside this, the constructor takes `CarveOptions` and forwards it to `RecordInspector::create`. I add a thread-local `currentPageNumber`, set at the start of each page, with a static getter to match the existing two. Inspection moves to the overload that takes a `PageTail`, reset for each page, so that near the page end a wide table's cost per offset does not grow with its column count.

The zero-run shortcut has the same scaling problem. `repeatsZeroCandidate` is called again at every offset of the run. I first check `continuesZeroRun`, which looks only at the next byte. Once the record is known to hold the page's NULLs, I skip the full check through a `recordHoldsNulls` flag. That flag must be cleared whenever control falls through to a real inspection, because that inspection overwrites the record.

Tests should cover these cases. With default options, output must not change. A spurious match that overlaps a real record with an intact prefix must yield only the real record. Equal-weight overlaps need a pinned, deterministic choice. The filter must still drop records in the resolution path. `getCurrentPageNumber` must report the page being carved. A wide table full of zero bytes must give the same results as before.